Day facts such as 入伏, 入梅/出梅 and the winter solstices are always worked out on China Standard Time. A user whose clock is in another zone can get the wrong day. The periods should count from the term instants as they fall on the local day of the chosen zone, with China Standard Time as the default.

Today DayInfo::SetDate takes only a moment. The term moments used for 立秋, 夏至, 芒种, 小暑 and the two 冬至 are read from SolarTermMoment, which is fixed at UTC+8. When the moment is on another zone's clock, the day stem or branch of a term can land on a neighbouring day, so the dog days and plum rain shift by a day. SolarTermMoment is gaining a TermZone parameter. Since the Compute* methods run after SetDate and take no arguments, I'll have SetDate take a const TermZone& that defaults to ChinaStandardTime() and keep a pointer in zone_. That keeps existing callers unchanged. The pointer means the zone has to outlive the object, so I'll say so in a comment.

The default member initializer points at ChinaStandardTime(), so a default-constructed DayInfo never holds a null zone_. Callers such as FactsOfMoment and TodayFactsOf need to pass the zone through. DayNineStar, the hour-star functions, PillarsOf and QimenChart need a look too, so they read on the same clock. A test should take a term instant close to local midnight and check that 入伏 or 入梅 moves by a day in a zone other than China Standard Time. It should also check that results with the default zone match the current ones.